The spot settings sheet keeps its level state in several separate file-level variables: how it was opened, whether it is only left for a moment, whether closing was confirmed, whether it has been shown, and its temporary-copy kit. Resetting for a fresh run clears each one by hand, so any field added later can easily be missed and survive between runs. I want this state held together so that a reset always returns all of it to its starting values. The sheet's behaviour when opening, leaving, cancelling or closing must not change.

Today the sheet's state lives in five globals: g_opened_by_command, g_left_for_a_moment, g_close_confirmed, g_shown and g_kit. shown() sets g_shown and takes a copy through g_kit unless the level is only left for a moment. level_changed() records whether exit code 1 means another level sits on top. For any other exit code it releases the copy, reverting when the code is -1. On a plain close (code 0) of a sheet opened by command whose close was not confirmed, it runs "spd". It then clears the opened and shown flags, and it always clears the confirmation. reset_spot_settings_sheet() clears the four booleans one by one, releases the copy and rebuilds g_kit with kMsgSpotSheetRevertCopy.

The weak point is that reset. It names each variable, so the list of things reset and the list of things that exist are kept in step only by hand. The comments beside the variables already read as one description of a single level: how it was opened, whether it is left, its copy. That suggests one value holding them, a SpotSheetState with the same default initialisers, stored once as g_sheet. Reset then becomes assigning a freshly constructed SpotSheetState. A field added later is covered by its default initialiser without touching the reset. The same grouping is being applied to the hidden-line store and its pending pieces elsewhere, so the files stay alike.

I considered keeping the globals and adding a helper that resets them. That only moves the hand-kept list somewhere else. A class with member functions would be a bigger reshaping than needed, because the callers (shown, level_changed, the callback, the accessors, cmd_open_spot_settings) are plain functions in the same file and only need to reach the fields. So I keep them as they are and change their reads and writes to go through g_sheet. The accessor functions keep their names and return the same fields, so outside code should be unaffected. It is still worth a look whether anything else reaches these names directly, though they probably sit in an anonymous or file-local scope.

Order in the reset matters. The copy has to be released through the kit it was counted on before that kit is replaced. So sheet_release_copy(g_sheet.kit, 0) comes first, followed by the whole-state assignment. Previously the flags were cleared before the release. sheet_release_copy takes only the kit and a number, so clearing the flags afterwards should not change what it does. I'll confirm it doesn't consult spot_sheet_left_for_a_moment or similar. The default kit is built with the same kMsgSpotSheetRevertCopy as before.

Assigning the whole struct also requires SheetKit to be copy- or move-assignable. The old code already assigned g_kit from a temporary, so that holds. Whatever the kit owns must be given up by the release before the assignment overwrites it, and the ordering above keeps that.

A test should open the sheet by command, show it, push a level on top and check that spot_sheet_left_for_a_moment() is true. After a reset, all three accessors should read false, and a later showing should take a fresh copy. It should also pin that closing with code 0 after opening by command, without a confirmed close, still runs "spd". Cancelling with -1 should still revert through the copy, and a confirmed close should still skip "spd".